The code that converts between UTF-8 and UTF-16 on Windows is copied into several places: the terminal code, the process-running test support, the file-name handling, and the harness that drives the Kestrel window in UI tests. Each copy is a small variation of the same two Win32 calls, so a fix or change in one does not reach the others. I want this harness to use the project's single shared conversion, so that control text, typed text and message-box text are converted exactly as the rest of the program converts them.

Right now this harness defines two private helpers in its anonymous namespace. `utf8` turns a wide string into UTF-8 through two `WideCharToMultiByte` calls, and `wide` does the reverse through `MultiByteToWideChar`. Both return empty at once for empty input. They are used in four places. `KestrelProcess::text` narrows a control's window text. `type` widens the string it is given and sends one key per wide character, with `\n` becoming `VK_RETURN`. `message_box` narrows the box title and adds up the text of the visible `Static` children.

The same `wide` function also lives, nearly word for word, in the terminal code and in the process-running test support, and the terminal code has a `narrow` as well. The file-name code has a variant fixed to code page 936, and `from_terminal` does a code-page-to-UTF-8 round trip inline. That is the real problem: five copies that can drift apart. So I am moving all of them onto one shared header, `runtime/wide_text.h`, with `runtime::wide_text` and `runtime::narrow_text`. In the other call sites, `narrow_text` is called with no code page where `CP_UTF8` used to be passed, and `wide_text` takes an optional code page. So the defaults are probably UTF-8 in both directions, which is exactly what this file needs. I will confirm that in the header before relying on it. I could keep the local names as thin wrappers over the shared functions, but that only leaves another layer to keep in step. Calling `runtime::narrow_text` and `runtime::wide_text` directly at the four sites is clearer, and it matches how the process-running support is being changed.

Behaviour should not change. The thing I most need to check is empty input. The old helpers returned early for it, and `from_terminal` is dropping its own `bytes.empty()` check in favour of the shared function, so the shared function probably handles empty input itself. `message_box` relies on this, because the icon's static has no text, and `type("")` should send nothing. I also need to confirm that the UI test target can include the runtime header and link whatever defines these functions. That build wiring still needs a look.

For tests, the existing UI tests already cover the plain path. What I would pin down is a non-ASCII round trip. Typing text that includes characters outside ASCII and reading it back with `text` should give the same UTF-8. A message box whose title or body is not ASCII should come back byte-for-byte as expected. An empty control, and a message box whose only static is the icon, should both read as empty strings.